When the setup panel's tab changes with an unsaved config change, every show slot's kind is reset to new, along with its time. Slots then lose the kind of the picture they still hold, so an animation shows as its first frame after a Run with the same list. Only the times should reset.

Today Reset_Image_Props_Times loops over slots 0 through 1999. It sets each listImageProperties entry to KIND_NEW and each listImageTime entry to 100, then clears load.picturesHeldFor. SSTCfg_Click calls it whenever settings.flagConfigChanged is 1. That wipes the kinds, but a Run with the same list keeps the pictures the slots hold. An animated slot marked new would then show as its first frame. The kinds don't need resetting here anyway, because a load sets the kind of every slot it fetches from that slot's entry.

I'll split the time loop out into its own method, resetShowTimes, which Reset_Image_Props_Times also calls so the full reset keeps its behaviour. The tab change calls only resetShowTimes and does not touch picturesHeldFor. The header comment on SSTCfg_Click needs updating to match. The test should set a slot to KIND_ANIMATED and change the times of slots 0 and 1999. After the first tab change it should expect the kind unchanged and both times back at 100.